The three frontend screenshot programs (level_screens, frontend_race_screens, frontend_screens) each carry the same startup code in main. Each one checks for the game and output folder arguments, makes a throwaway user folder under /tmp, sets the game folder and loads the engine library. Any fix to that startup now has to be made three times, and the copies can drift apart. One shared startup is wanted. Usage, exit codes and error messages should not change.

Today each program's main does the same steps. It prints "usage: %s <game folder> <output folder>" and returns 2 when argc < 3. It stores argv[2] in g_out and fills a mkdtemp pattern under /tmp for SetUserDir. It calls SetGameDir, then BindEngine on the game folder plus kEngineLibraryName, and on failure prints "no engine in %s" and returns 1. Only the temp prefix differs: morv_levels, morv_race, morv_screens. I'll move all of this into one StartShotProgram in tests/frontend/shot_program.h. It takes argc, argv, the prefix and a pointer to the caller's g_out. It returns a negative value to mean "carry on", and otherwise the exit status. Each main then becomes one line that returns when the status is >= 0. A plain bool would lose the difference between 2 and 1.

With that, the includes for engine_binding.h, paths.h and stdlib.h can probably leave these files, since only the helper still needs them. Whatever builds these programs probably needs the new header and its source added. The mkdtemp result is still not checked, the same as before. A check should pin down that a missing argument still exits with 2, that a folder without the engine exits with 1, and that each program still writes its shots.